The resonance chart lags while typing values: every keystroke redraws it, and the dashed minor grid lines on the logarithmic frequency axis are slow to draw. The plot also shows several horizontal grids at once, one each for current, voltage and phase, crossing at different heights. This makes it hard to read. The chart should redraw quickly and show a single clear grid.

The chart's log frequency axis uses eight minor ticks per decade, and its minor grid lines are drawn with the default pen, which is dashed. A dashed line costs many times more to draw than a solid one, and the chart is redrawn on every keystroke, so this shows up as lag. I'll give frequencyAxis_ a thin, solid, light-grey minor grid pen so the minor lines stay visible but draw cheaply. For the same reason the phase curve's style in the curve table changes from dashed to solid, and the vector figure's text caching and faster line tests probably come from the same effort.

The voltage and phase axes each draw their own horizontal grid. Their tick counts differ from the current axis, so the grids cross it at other heights and clutter the plot. I'll keep only the current axis's grid and turn off grid lines on phaseAxis_ and voltageAxis_, leaving their ticks and labels in place. A test should check that those two axes have grid lines off, that the frequency axis's minor pen is solid, and that the phase curve is drawn solid.